Today `zimu-cli --data-dir DIR` refuses a folder that does not exist yet, while the operator window simply creates it. The three programs should follow one rule for `--data-dir`. A missing folder is created along with its parents and an existing one is used. Something else in its place, such as a file or a link, is refused with a clear message.

Right now the CLI's main checks `QFileInfo(options.dataDir).isDir()` and, when that fails, prints "--data-dir %1 is not a folder" and exits with kExitBadUsage. The comment there argues that a mistyped folder must not look like an empty address book. The window, by contrast, just calls `QDir().mkpath(folder)`. So a fresh directory works in one program and is rejected in the other. I don't want a second copy of this logic in the CLI. I'd rather give the settings/program_folder module one shared helper, MakeProgramFolder. It returns nothing for an existing or newly created folder. For anything else it returns the problem text, either "X is not a folder" or "cannot create the folder X".

The CLI then prefixes that text with "zimu-cli: --data-dir " and still exits with kExitBadUsage. The QFileInfo include is no longer needed in this file. Edge cases the helper must handle are a plain file, a link to a file, and a dangling symlink, which exists() reports as false but which must not be "created" through. A path below a file must fail at mkpath. A test should cover each of these cases and the exact message wording.